The GUI test suite often checks several facts about one moment with a string of separate EXPECT lines. When one of them fails, the report shows that single value and leaves out the values it came with, so a reader has to rebuild the state from several scattered messages. In the transfer view test, the row text, the progress value and the rows named in the dataChanged signal belong together. They should be checked and reported as one snapshot, so a failure shows the whole picture at once and the tests read as statements about a single state.

In TransferView.RowsShowProgressThenCompletionOrAbort the code checks related facts one EXPECT at a time. After two receptions are added, it checks the first row's text "Receiving..." and its ProgressRole of 0 separately. After two setProgress calls, it checks the first and last index rows of the second dataChanged emission, then the text "000007", then progress 90, each on its own. After rebuild it checks the reset count and the row count one by one. If progress is wrong, the failure says nothing about whether the text or the signal rows were right.

I will bundle each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples whole on a mismatch, so one failure shows the full state. I am staying with EXPECT_EQ and not folding the checks into an EXPECT_TRUE with &&, because that would only print "false" and hide the values. The ASSERT_EQ guards on rowCount and changed.count() stay separate, since indexing changed[1] and reading rows is only meaningful once they pass. Checks that stand alone, like progress -1 after setCompleted and reset count 0, also stay as they are.

One edge case is the string literals. The tuple deduces const char* (or a char array) on the expected side, so equality depends on QString's comparison operator with a C string. I need to confirm that this works through tuple operator== and prints readably. The other GUI test files probably need the same kind of regrouping, and the assertions themselves must stay exactly as strict as before.